The operation-binding tests define their own local helper for running the main queue until everything queued on it so far has run. Other test files need the same wait, and the image tests are already being reorganised around shared fixtures. Each file should not carry its own copy of this wait. These tests should use one shared main-queue drain from the common test support, so that the meaning and the timeout of "drained" are the same everywhere. The tests should behave exactly as they do now.

Right now this file has a local `drainMain`. It queues a closure on `Queue::main()` that sets a flag, then asserts that `runMainUntil` sees the flag within 10. `runToEnd` calls it, and so do `FinishBetweenStateReadAndObservingStillStops`, `ProgressFollowsOnlyKnownTotals` twice, and the fixture helper `announceFinishAgain`. The same idiom is probably wanted in other test files. The remote-image tests are being reshaped around shared pieces such as a `start` helper and an image server under `platform/ui`, so a shared drain belongs with those helpers and not in this file.

My plan is to delete the local helper and call a shared `drainMainQueue()` at every site. That name presumably comes from the common test support header, and I still need to confirm this file already includes the header that declares it. The shared version has to keep the same behaviour: wait until work already queued on main has run, with the same bound of 10 that `runMainUntil` gets here. I have to check that it still fails the test on timeout. The local version uses `ASSERT_TRUE`, which returns from `drainMain` itself and not from the calling test, so any caller keeps running after a timeout. I also want to see whether the shared one asserts or returns a result. I could keep a thin local wrapper instead, but that would leave the duplication this work is meant to remove.

This needs no new tests. The existing assertions already pin the ordering. `runToEnd` must still return only after the finish announcement's queued work has run. The progress test must still see `view->progress()` and `lastChangeAnimated()` updated after the drain, and must still show that reports after the view is dropped do nothing. `announceFinishAgain` must still flush the second finish notification before the caller checks its expectations.